The boundary case of the reachable-place rule, where exactly a quarter of the window shows, is checked as a separate one-off assertion. That assertion uses a different window with no title bar, outside the shared table. The case should join the table and use the same 666 x 234 window with its 20-pixel title bar, so the boundary is checked the same way as every other layout. The test's includes should also be trimmed.

The test runs a table of cases through platform::reachablePlace. Each case has a description, a screen layout, a starting place and an expected place, and all use the 666 x 234 window with a 20-pixel title bar described in the header comment. After the table come two lone assertions with a title-bar height of 0. One of them uses a 400 x 200 window at (-300, 100) on "one", showing 100 by 200 of it, which is a quarter, to check that exactly a quarter is enough. That boundary only covers the no-title-bar path, with a window shape that appears nowhere else. I would rather check it under the title-bar rule the table exercises. I am adding a table row "exactly a quarter shows" on "one" at {947, 907} that expects to stay at {947, 907}. That place should leave exactly half the width and half the height on screen, with the title bar visible. I need to check this against the size of "one" where it is defined.

I am keeping the other zero-title-bar assertion, because it still covers the case where a quarter is enough without any title bar. I am also dropping the direct includes of QPoint, QRect, QString and vector. QPoint is still used, so the Qt types probably come in through screen_place.h, and the build has to confirm that nothing else depended on those headers. The new row should pin down that the comparison at exactly a quarter counts as shown.